The shared hashing helpers in tools::codes can only compute a one-shot MD5. The netdisk upload code keeps its own private streaming MD5 class, with a second copy of the OpenSSL calls and the hex encoding. The Baidu token storage now needs to keep a SHA-256 digest of the refresh token, and nothing provides one. I want the codes library to offer a SHA-256 hex digest next to MD5, plus a reusable incremental MD5, so callers stop duplicating OpenSSL code. MD5's output must stay the same.

Today Md5 builds an EVP_MD_CTX held in a unique_ptr and runs init, update and final itself. It throws a runtime_error reading "md5: digest failed" if any step fails, then hex-encodes the result inline. The upload code has a Digest class that repeats the same context handling and the same kHex loop, but returns an empty string on failure instead of throwing. The dao now wants to store and compare a digest of the refresh token, and it calls for SHA-256. Adding a third copy of this code would be the wrong direction.

I'll pull the hex encoding out into a file-local helper. The one-shot path becomes a single function that takes an EVP_MD. It uses EVP_Digest, which handles its own context, so Md5 and Sha256 each shrink to one line and the unique_ptr goes away. The error text becomes "digest failed", since it no longer applies only to MD5. The streaming class moves here as Md5Digest, with the same Reset and Update behaviour. It still returns an empty string on failure, because the upload path relies on that. I'll hold the context as a raw pointer and free it in the destructor. That means the class declaration has to forbid copying, or two copies would free the same context. This still needs a look when I write the class declaration.

One change in behaviour: Hex now clears ok_ after finalizing. A second Hex without a Reset returns an empty string instead of finalizing an already-finished context again. The upload loop calls block.Hex() once per block, so I need to check that it calls Reset before reusing block. If it doesn't, every block after the first would get an empty hash. The upload file also drops its openssl include and includes the codes header instead. The dao gets the include for Sha256.

Tests should check Md5 and Sha256 against published vectors, including the empty string, and that Sha256 returns 64 hex characters. They should also check that feeding Md5Digest the same input in several chunks gives the same result as Md5. Finally, they should check that a second Hex returns an empty string and that Reset makes the object usable again.